Search hits and area candidates are accepted with coordinates that cannot exist. A hit whose "lat" or "lon" text parses as a number outside the globe, such as a latitude of 91 or a longitude of -1e3, becomes a Place anyway. A bounding box with a corner like -200 becomes an area extent. One such value puts a place nowhere and breaks every distance and projection computed from it. Hits with off-globe positions should be skipped. Off-globe box corners should be treated like a missing box. The exact edges (±90, ±180) must still be accepted.

Right now parse_search_place reads "lat" and "lon" as text and runs each through jr::parse_f64. It gives up only when one is missing or fails to parse. Any finite number passes. parse_area_candidate does the same with the four bbox_coordinate values and takes the box whenever all four parse. Otherwise it falls back to ±0.006 around the place's own position. Neither function checks the range, so 90.0001 or 180.5 gets into LatLon unchanged. The Overpass POI reader and the OSRM coordinate-pair reader have the same gap, so one shared check in the JSON-reading helpers is better than four copies.

My plan is a jr::position helper. It takes two optional doubles and returns an optional LatLon only when both are present and lat is in [-90, 90] and lon in [-180, 180]. I'll write the comparison as the negation of an "in range" test, so NaN fails too. parse_f64 already refuses non-finite text, but the other callers that read JSON numbers can probably still pass NaN. For the area box I pair the corners as south-west (indices 0, 2) and north-east (1, 3). Either corner being invalid sends us to the existing fallback, same as a missing box. It should not drop the candidate. The header needs LatLon, so it includes the records header. The OSRM pair reader must keep its longitude-first order when it calls the helper. The Overpass reader should still try "center" when the top-level lat/lon is off the globe.

Tests should cover the edges 90/180 and -90/-180 as kept, plus "0"/"-0". Just-over values, "1e400", "inf" and "-nan" should be refused. An off-globe box corner, including a north of 95, should give the ±0.006 fallback box. The OSRM test should pin the swapped order, for example [48, 200] meaning a latitude of 200.